The trip-sheet operations carry their own copy of the fixed-size record logic: parsing a record position and rejecting bad numbers, saving a sheet by appending it or overwriting it at a position, and browsing First/Previous/Next/Last through the archive. The same logic is wanted for other record files, and keeping a private copy here means any fix or quirk has to be repeated and can drift. The trip-sheet layer should reuse shared record handling. Saving and browsing must behave exactly as they do now, including the odd cases and the error reported for a bad number.

SheetOps currently does everything itself. A private integer() helper trims the text, parses it with toLongLong and throws BadValue with a "… is not a number: …" message. save() appends when the position is blank and otherwise overwrites at the parsed position. browse() opens a RecordFile in read mode with TripSheetFields::RecordSize. Previous at position "1" returns Nothing. Next parses the position before counting, so a blank position starts from index 0. An empty file gives EmptyArchive, with clearPosition set only for Next. After that it picks an index, seeks, reads into result.record and reports file.position(). Nothing in this logic is specific to trip sheets apart from the record type and size, so I am moving it into a RecordOps module and having SheetOps forward to it.

I keep SheetOps' public surface so that its callers don't change. BadValue and Move become aliases of the RecordOps types in the header. save() and the position parsing forward, with a using-declaration for RecordOps::integer. SheetOps::Browse stays its own struct, because it holds a TripSheetRecord and names its outcome EmptyArchive, which fits this domain. A generic record module would say "empty file". So browse() passes result.record into RecordOps::browse to be filled in place and maps the outcome. Load maps to Load, EmptyFile to EmptyArchive, and anything else to Nothing. Position and clearPosition are copied across. I could have made SheetOps::Browse an alias as well, but that would spread the generic naming into the UI code. A three-way ternary is a small price for keeping it.

The details that must survive the move are these. The file is opened before the Previous-at-1 shortcut, so a missing archive still raises StorageError there. Next parses the position before counting, so a bad number is reported even on an empty archive. Previous from a blank position reads index 0. Next past the end returns Nothing. An out-of-range seek is left to RecordFile to report. I still need to check that RecordOps keeps this order and that the exception text is unchanged.

Tests should pin down each Move on an empty archive, including clearPosition being true only for Next. They should cover Previous at "1", Next at the last position, a non-numeric position raising BadValue through the SheetOps alias, save appending versus overwriting, and a stale position beyond the end raising StorageError.